Zooming up caps every window at the largest step that still fits the screen. That limit makes sense for fixed-size windows, because they grow with the zoom factor. Resizable windows, such as the new class view window, keep their own size, so they should be able to step up freely without that cap.

Today `stepUp` computes the room as the screen's available geometry minus the frame's extra size whenever the window has a screen. It passes that room, the design size and the current factor to `ZoomStepUpWithin`. The cap assumes the window grows with the factor. That only holds for a window whose size is fixed, as the comment on `WindowDesign::layOut` says. A resizable window like the class view's keeps its size, so capping its zoom by how big the design size would get is wrong. It would stop zooming early for no reason.

WindowDesign gets a `fixed()` accessor. I compute the screen room only when the window has a screen and its design is fixed. Otherwise the room stays at QWIDGETSIZE_MAX, which is the same path a screenless window already takes, so I need no separate branch. I also update the comment above `stepUp`. A test should check that a resizable window steps past the factor where a fixed one of the same design size stops.